The results-output code, and a few nearby files in the strength-check area, do not follow the project's formatting style. Long string concatenations and function signatures are broken across lines by hand instead of being packed to the column limit, and some trailing comments are misaligned. I want these sources brought into line with the formatter so later diffs stay focused on real changes. The JSON and table output must stay byte-for-byte identical.

Today `ResultsJson` declares its last parameters across three lines even though `femJson` and `safetyJson` fit on one. `SafetyJson` builds its header object with one field per line: `source`, `structureClass`, `reliability`, `safetyFactor`, `ensured`, `complete`, `summary`, then the opening of `rows`. The formatter would lay both out differently. It would pack the signature up to what looks like a 120-column limit, and it would start the concatenation on a fresh line after `std::string out =`, fitting two fields per line where they fit. Rather than adjusting lines by hand, I run the formatter over the affected files. This file, `SafetyChoice`'s header, and the human-readable table code all get the same treatment, so the style comes out consistent and reproducible.

The only real risk is changing output by accident. The string literals, their order, the leading commas, and the `true`/`false` ternaries must come through untouched, because any consumer of this JSON would notice a missing comma or a reordered key. Existing tests of the JSON output should therefore still pass with identical text, and the `SafetyHumanTable` output should not shift either. In that table, `separator` becomes a `const std::string &` bound to `numtext::DecimalSeparator()`. That is fine whether the function returns a reference or a value, since a const reference extends a temporary's lifetime, though I'll check what it actually returns.